A host that includes the controller base class header but does not link the controller module cannot build. The class's virtual operations and destructor are declared in the header but defined elsewhere, so the host lacks the class's type information and vtable. Hosts need to use the type, for example to derive from it, inspect it or hold pointers to it, without linking the module. The behaviour must stay the same: the eleven abstract operations still fail with an abstract error when called, and the form hooks still report their notification codes through OnNotify.

Today every virtual in TDLLBaseController, from GetVersionStamp through Spare, plus the destructor, is only declared in the header. Their bodies live in another translation unit of the module. That means the vtable and type information are emitted only where those bodies are compiled. Any host that includes the header without linking that unit hits unresolved symbols as soon as it needs the class's vtable or typeinfo.

I plan to move the bodies into the class itself. The first eleven keep their abstract meaning by throwing vel::AbstractError, so I need the platform exception header. NotifyCreated, the three form hooks and NotifyExtra each forward a fixed notification code to DoNotify. DoNotify calls OnNotify only when it is set. Spare does nothing, and the destructor becomes defaulted. The hooks rely on ncFormCreated, ncFormShown, ncFormHidden, ncFormDestroyed and ncExtra, which are probably declared earlier in this header; I need to confirm that. I am not making the eleven pure virtual, although the comment calls them abstract. That would make the base class impossible to instantiate. It would also turn a call on the base into a pure-virtual-call termination instead of a catchable AbstractError, which changes the behaviour callers see. I am also not keeping one out-of-line key function, because that would put the vtable back in the module.

The existing out-of-line definitions in the module's source must go, or they collide with the inline ones. That file still needs a look, as does anything else that relied on it for these symbols.

Making DoNotify visible everywhere raises a lifetime concern. A lambda stored in OnNotify that captures locals by reference can fire after those locals are gone, for example from FormDestroyHook when the controller is torn down. The test SavedFormHandlersRunBeforeTheNotification captures `order` by reference, so I will clear OnNotify before the test ends. Tests should pin down several things. Each abstract slot on the base throws AbstractError. Each hook delivers its code through OnNotify. DoNotify with no handler is a no-op. The existing ordering of saved form handlers before the notification stays intact.